Today `--check --serial` only reports whether a HEX file reserves the serial number's words. There is no way to see the words one particular board would receive, or to get the image that board would be programmed with, without opening a port and programming a real board. I want a dry run for one chosen serial number. Under `--check`, it shows that board's words. As a separate mode, it writes that board's full image to a HEX file without touching a port. This lets a production setup be verified before any board is flashed.

In main, the `--check` branch goes through each file. When a serial layout is given, it calls CheckSerialCoverage and prints FormatSerialCoverage. A coverage problem or a read error makes the exit code worse with ExitHexFile. That is as far as check goes. It never shows the values a given number turns into, and it never checks that the number fits the layout. The new CommandLine fields serialNumber and writeImagePath hold those requests. The option parser already rejects `--serial-number` without `--serial` and rejects it in a real run. It also keeps `--write-image` apart from `--check`, ports, trace, `--repeat` and logs. So main only has to route them.

In the check loop, I print the board's words only when coverage is clean. The layout has to be sound before its contents mean anything. FormatBoardWords prints the words or a fit error. SerialFitProblem decides the exit code separately, so a number too large for the layout fails the check with ExitHexFile. `--write-image` needs no port. I send it straight to WriteImageRun once settingsPath is known, before SettingsForRun loads loader settings and before any logging, and return its code. Doing it there keeps the run path out of it. Tests should cover these cases: a serial number in check with a good file, where the words are printed and the exit code is unchanged; a number that does not fit, which gives ExitHexFile; and a damaged layout, where no words are printed.